Text boxes in RTF come out wrong. Their paragraphs can merge into the paragraph they are anchored in or appear twice, and shape property names and values or the fallback drawing can leak in as text. Each text box's paragraphs should appear exactly once, as their own paragraphs, placed before the anchoring paragraph.

The reader handles \shpinst and \shptxt as ordinary groups. So a text box's paragraphs probably run into the anchoring paragraph, and the \sn/\sv property text can land in the body. Whether \shprslt and its \dptxbxtext copy are already skipped still needs a look; the test will settle it. Footnotes already get their own flow, but close_group writes a finished flow into doc_.notes[popped.flow - 1], which assumes every extra flow is a footnote. I'll give each flow the index of the note it belongs to (-1 for none). I'll move the reset part of begin_footnote into a shared begin_flow. On close, a flow with no note has its blocks inserted into the outer flow's current target, before the paragraph still open there.

Reading \shptxt in place would be simpler, but "a" would run into the box text as one paragraph. Inside \shpinst I'll use a shape destination that drops text, so only \shptxt is read. \shptxt outside a shape stays in place, and \shpinst outside the body counts as unknown. The test should pin down a bold "box" paragraph appearing exactly once before "ab", with no "t", "1" or fallback text in the output.